Starting the player with files or folders named on the command line does nothing with them today. They should be played just as if they had been dropped on the control window. That way a file manager's "Open with" or a terminal launch works as expected. Names that do not exist should get a warning.

Right now main builds a StartupEnvironment with dialogs, shell and endProcess and never looks at argv past the QApplication constructor. Because of that, anything the user names at launch is ignored. The desktop file name is also a hardcoded "gip-music-player" literal. Since I'm pulling in the build-info header anyway, I'll take the desktop ID from GIP_DESKTOP_ID so the name lives in one place. Then I'll collect what the toolkit leaves of the command line into a new openItems field on the environment, made absolute, via a small CommandLineItems helper taking argc and argv. Parsing in main keeps TAppForm testable: a test can fill openItems directly without faking a process command line.

In FormCreate, the stored source folder still sets the hint and browse folder. Its scan, and the source-selection prompt when no folder is stored, should be skipped when items are given. That's because dropping them on the control window scans anyway. Items that don't exist should raise a warning instead of reaching the drop. Tests should cover nonexistent names, an empty list keeping today's behaviour, and given items suppressing both the stored scan and the first-run prompt.